The bilinear scaler has SSE2 and AVX2 row kernels, but nothing that uses AVX-512 on machines that have it. Each source row is also blended horizontally, written to a ring of 16-bit rows in memory, and read back for the vertical pass. On AVX-512 hardware this leaves much of the available throughput unused. I want an AVX-512 path for both passes that gives exactly the same output as the reference. Where a plane's columns allow it, I also want a whole plane scaled with both passes kept in registers, so the intermediate rows never go through memory.

Today a TapPlan describes the horizontal pass in groups of 8 output columns. Each group has 16 pick bytes and 16 weights relative to its own base. The fits flag tells a kernel whether the taps lie in 16 loadable samples, and the adjacent flag whether every right tap of the group is its left tap + 1. The SSE2 and AVX2 kernels work one group at a time because their byte shuffles stay inside 16-byte lanes. After that, a vertical kernel blends two 16-bit rows with fy into bytes. The planar scaler keeps blended rows in a ring in memory and walks a RowSchedule to decide which source rows to blend next.

With AVX-512 VBMI, one vpermb can pick from 64 bytes. So four consecutive groups, which is 32 output columns, can come from one 64-byte load whenever their taps fall inside one window. For that I need a per-quad view of the plan. quadPick holds the 64 offsets relative to quadBase, and quadFitting counts how many leading quads fit. If quadBase were simply the first left tap, the load could run past the row. In that case quadBase becomes the row's last 64 samples. A row shorter than 64 samples cannot fit at all. I compute all this once, in the plan, because the plan's reads are then shared across every row of a call. Recomputing it per row would waste that. The pick and weight arrays move to 64-byte alignment so the quad loads can be aligned.

A plan does not always fit completely. Strong downscales spread taps beyond 64 samples. In those cases the groups after the fitting prefix go to the AVX2 kernel. That kernel needs a new entry point that starts at a group which is a multiple of 4. The last quad may also be partial, with 8, 16 or 24 columns. Its missing groups repeat the last column in quadPick, and the weight rows past the plan's last group are zero up to the end of that quad. That way the full 64-byte weight load reads defined values, and a masked store writes only the real columns.

For the vertical pass I scale the blend by four, so the high byte of each word is the output. One two-source byte permute then packs 64 outputs per step, and the tail is masked. Going further, when every quad fits, a fused kernel can hold the two blended rows of the previous output row in registers. For each output row, it needs to know whether the new top and bottom are kept, shifted from the old bottom or the new top, or blended fresh. RowSchedule can build that pair list while it builds its steps. When fy is 0, bottom equals top. ScaleDsp gets a columns pointer that is null for SSE2, AVX2 and the reference. The planar scaler uses it only when quadFitting equals the rounded-up quad count, and otherwise keeps the ring path.

Other places still need a look. CPU dispatch probably has to check for VBMI and BW before selecting the AVX-512 table. Plan construction has to fill quadPick, quadBase, quadFitting and the zero weight padding. The header comment should also say that the AVX-512 variants give the same values.

Tests should compare the AVX-512 outputs byte for byte with the reference. They should cover widths that give whole and partial last quads, and rows near and below 64 samples so that the clamped quadBase and the AVX2 fallback both run. They should include ratios where only some quads fit, vertical lengths that are not multiples of 64, fy of 0, and schedules that exercise all three row sources in the fused kernel, both upscaling and downscaling.